The main window can be dragged, or sized by the desktop, down to almost nothing. The row of buttons then gets cut off and the game board vanishes. The window should never shrink below a size that keeps the whole button row and some board visible.

Today the TForm1 constructor builds the controls and the main menu and creates the platform window. It then sets the outer size to kCreatedSize, which is 403 by 433. Nothing stops the user or the window manager from making the window smaller. The code does keep kMinimisedWidth (430) and handles resizes that wait for the mouse release, but I don't see any floor on the size. So the button row gets clipped and the board collapses.

I'll set a Qt minimum size on the main window itself, before create(). That way the platform window knows the limit from the start and the desktop enforces it during drags. Clamping inside the resize handling would only fix things after the fact and lets the window flicker. I'll use 257 by 200 and name it as a constant. I still need to check that 257 really fits the widest button row. I should also check that the menu bar and frame don't need extra room, because setMinimumSize on a QMainWindow covers the menu bar too. A test should try to resize below the limit and confirm the window stays at or above 257 by 200, with every button still visible.